When a chip refresh loads a chip's INI but the panel geometry read from the device then fails (say the bridge is unplugged), the raw-data rows and columns end up as whatever panel was read last, possibly from a different chip, rather than the values the INI just supplied. The refresh should keep the INI's rows and columns unless a geometry read actually succeeded. Otherwise the data views show the wrong layout for the chip that is selected.

Today ConnectionLinks::SetChipInfoSteps wraps DeviceConnectionOps().readPanelGeometry so that it calls the read and then, unconditionally, runs the afterPanelGeometry step. The read returns nothing, so the wrapper cannot tell a successful read from a skipped or failed one. The after step probably applies the stored panel geometry to the data format. When the read fails, that stored geometry is stale: it is the last panel read, perhaps from another chip. Applying it overwrites the rows and columns that the chip INI has just loaded.

I want readPanelGeometry to report success as a bool. The wrapper then runs the after step only when the read succeeded, and passes the result on. I considered clearing the cached geometry on failure instead. But a failed or skipped read says nothing about this chip's panel, and the INI values are already the right fallback. Gating the follow-up step is simpler and keeps the two sources apart. The underlying readPanelGeometry implementations, and anything else that assigns or calls it, probably need a look so they return true only after a real read.

The test runs against a simulated RU9 bridge. It first checks that the raw format is not already 7 rows by 9 columns. It then writes RawDataRows=7 and RawDataCols=9 into System/ChipIni/RO9110V.ini, unplugs the bridge, and clicks IDC_TOUCHIC_LAMP to trigger a refresh. It checks that the chip name is still RO9110V and that the raw format in the data format store now has 7 rows and 9 columns. That pins down that the INI values survive a failed geometry read, and the ASSERT_NEs ensure the result cannot pass by accident. The test ends by closing the window.